At the end of a run, the check for shifted replies only waits while a debt is still open, and then for at most one read constant. But if a reply was once given up on and then arrived late, it may have been taken as a later request's answer. Every later answer would then be one behind, and the last request's own answer would still be on its way. That check sees no open debt and reports success with stale data. The end-of-run check should catch this case. It should wait about as long as this PLC actually takes to answer, and clean runs should still cost nothing extra.

Today ReplyDebtSettled returns true as soon as HasLeftDebt is false. Otherwise it waits until the earlier of LatestDeadlineUs and one read constant from now. The ledger does not remember that a reply was ever abandoned. LeavePending with waitFor false marks entries LeftOpen, and StopWaitingForLeft turns LeftWaited into LeftOpen. Both simply change state and forget it happened. Once those entries expire, a shift they caused goes unnoticed.

I'll add a gaveUp_ flag. It is set in both of those places, reset by Clear, and exposed through EverGaveUp. The closing check runs when there is left debt or when the flag is set. Waiting on the old deadlines is wrong here, because in the shifted case the outstanding answer belongs to the last request, not to an expired entry. So the wait comes from what has been learned instead. ClosingWaitUs takes twice the longest learned first-attempt delay plus kPromptSlackUs. That is capped at twice the read constant plus kReplyTransferSlackUs, so it never waits longer than the slowest PLC. With nothing learned it falls back to one read constant. A clean run never sets the flag, so it still adds no extra wait.

Tests should cover three things. First, a clean run returns true with no wait. Second, after a give-up with a late byte arriving, the check returns false. Third, the timing: the fallback when nothing is learned, and the cap when a learned delay is large.